After a seam join, the only way to learn what it dropped and welded is a process-wide "last seam" record. The stage observer is also installed globally, and the result object is read back from shared join state. So a caller's answer depends on whatever ran last, and a failed join could still show an earlier join's data. Each seam join should hand its own result object and seam record straight back to whoever started it, and take its stage observer per call. The seam join tests should then check that per-call outcome and stop relying on the shared record.

Today RunSeamJoin clears a file-level JoinedSeam, g_last, then calls ForgetJoinResult. It runs the stages and moves the seam into g_last only when SeamJoin succeeds. LastJoinedSeam() hands out a reference to that global. In the seam join test fixture, the SeamJoin helper picks both objects and calls SeamJoinPickedObjects() with no arguments. It then finds the new object by diffing the scene against the list of objects taken before the call. Each test afterwards reads LastJoinedSeam() for droppedFacesA, droppedFacesB and weldedVerticesB. The fault tests do the same in ExpectNothingLeft. The stage clock code installs itself through SetJoinStageObserver while a join runs, and fetches the result through JoinResultAdded.

The underlying problem is hidden shared state. Whether the seam record is right depends on the reset inside RunSeamJoin happening every time. The reference returned by LastJoinedSeam can change under a caller at the next join. The observer being global means whoever sets it must also remember to clear it. None of this is visible at the call site.

I am moving the engine to return its outcome. RunSeamJoin takes the join hooks, whose observer is passed into every JoinStageScope down through SeamJoin and Search. It returns a small struct holding the added object, 0 when none, and the JoinedSeam. On the entry point the tests use, that struct comes back through a pointer argument: SeamJoinPickedObjects({}, {}, &made). The plain join gets the same shape with its own made struct and the kept search geometry in its hooks. Both joins then read alike, which is why I prefer this to resetting the global more carefully. Resetting carefully would still leave the stale-reference risk and the process-wide observer. The seam join ignores the hooks' search geometry, and the header comment should say so.

Failure is the edge case that matters. RunSeamJoin builds a fresh default struct and fills it only when SeamJoin returns true. Both a failed search and a caught bad_alloc therefore give a 0 result and an empty seam. In the fixtures I still set made = {} before each call. That keeps the member's state from depending on how far the join got before bailing out. It matters in the conformance loop, which calls SeamJoin many times on one fixture and skips cases whose join fails or whose seam does not have exactly one dropped face on each side. Tests that bind const JoinedSeam& seam = made.seam stay valid, because made is a fixture member that outlives the test body.

Other places need the same update. The fault test fixture gets its own member and checks made.seam.droppedFacesA there. The stage clock code drops its ObservedBy guard and passes &clock through the hooks, or through request.observer for the contact join. It takes the result object from the returned struct rather than JoinResultAdded. It passes the seam and the kept geometry to ReportSeamJoin and ReportPlainJoin. Any other caller of LastJoinedSeam or SetJoinStageObserver probably needs a look too.

The tests should pin down several things. A successful join reports the dropped faces and welded vertices expected for the caps, the partly covered face and the two boxes. A join that finds no junction leaves made.seam.droppedFacesA empty while reporting kJunctionNotFound. Faults leave nothing in the seam record.